Failed logins to the admin interface are neither logged nor slowed, so repeated wrong passwords from one client go unnoticed and are answered at full speed. Each failure should be logged with the client's address and answered after a growing delay until a login succeeds.

Today AdminState holds the verified status, the listen and connection descriptors and other fields, but no record of failures, so nothing survives from one request to the next about who has failed. I will keep a map in AdminState keyed by client address. Each entry holds a run count and the time of the last failure, so that old entries can be dropped after the 900-second memory window and the map can be capped at 4096 addresses. I choose an address key rather than a user-name key so that a row spans every name a client tries. The delay starts at 100 ms, doubles per failure and stops at 3200 ms. A request with no credentials must not count, and a success must clear the row.

Because the answer is now held back, the default line_timeout drops from 60 to 10 seconds. A slow client probably otherwise keeps the single connection busy for too long. The fallback in main should then read AdminOptions{}.line_timeout instead of repeating the number. The test should check three failures from 127.0.0.1 that log "1/2/3 in a row" with 100/200/400 ms, that a bare request adds none, and that a success restarts the count at 1.